Anchored layout state is one process-wide registry keyed by native window handles, and a single global pass re-lays out every registered unit. Every window shares that one list, so a test or a second window sees the others' registrations, and each test has to clear the registry before and after it runs. I want each window to own its own anchor layout, with units and parents referred to as widgets rather than handles. Registering, applying and reading the records should all happen per window. The main window's resize handler should run only that window's layout.

Today registration goes through `frame::RegisterAnchoredUnit`, which takes `platform::GetWindowHandle` of each unit and appends to `frame::layoutRegistry`. `frame::ApplyAnchorLayout()` walks that global vector. `RelayoutMainWindow` runs that pass and then re-stacks the lower-left panel. Records store `unitWindow` and `parentWindow` handles. Because the registry is global, the main-window layout test's `SetUp` and `TearDown` must both call `layoutRegistry.clear()`. Any other window that registers units would also be moved by the main window's resize. The test also reads the maximised state through `platform::IsZoomed` on a handle and the screen height through `platform::GetScreenHeight`. That ties even the checks to the handle layer.

The root of this is that the layout has no owner. I'm giving it one: a layout object that the window holds as a member. It has a `Register` call that takes the unit widget and its four anchor codes, `records()` for inspection, and `Apply()` for the pass. `RelayoutMainWindow` then takes that layout by reference ahead of the window and the three panel units. The resize handler passes its own layout and touches nothing else. I considered keeping the global and adding a per-window filter inside the pass. That would still force every test to reset shared state, and it would still leave handles as the identity of a unit, so I'm not doing it.

With widgets as identity, `LayoutRecord` holds `unit` and `parent` as `QWidget*`. Anchor references should probably become widget pointers too. The placement code in the pass then resolves a reference's span from `AnchorRef::reference` and no longer maps a numeric code. The code stays only to select behaviour: positive means a reference, and the other cases are the parent edge, keep size and scale size. A parent-edge anchor should carry a null reference. The registry tests and the fake layout surface need to move from numeric handles to real widgets to match. The screen query moves to a screen header as `PrimaryScreenHeight`. The maximised check in tests should go through a frame-level window-state helper and not through `IsZoomed` on a handle. The docs for `FixMaximizedHeight` should say "primary screen" to match.

Several edge cases must keep working. An empty layout must still re-stack the panel. The pass moves nothing, but the side picture's bottom still lands on the window's bottom, the label still sits 78 pixels below the picture's top, and the advert pane's top still follows the label. A null panel unit is still skipped. A maximised window still gets the primary screen's height less 34 and must remain maximised, so the next click of the maximise button restores it. Records must keep offsets and gaps exactly as measured, including negative ones past the parent's edge.

The main-window test pins down several things. Registration records all units in order. The advert pane's record names that pane as `unit` and the window as `parent`, with a `bottomGap` of -28 and a `topOffset` of 656. The first panel has a `rightGap` of 3 and a `bottomGap` of 0. Applying the layout at 1280x768 and then back at 1001x688 returns every unit to its expected rectangles, both hidden and shown. The resize handler restacks the panel with the advert pane at (0, 663, 300, 60). The maximise-and-restore round trip keeps the height at the primary screen's height less 34 and leaves the panel's bottom gap intact.

Once the window owns the layout, the test's `SetUp` and `TearDown` no longer clear anything. A fresh window per test already means a fresh layout, and that independence is exactly what I'm after.